Going full screen with the plugin editor, or coming back out of it, can kill a GTK host on Linux. Each move takes the editor between the host's window and a desktop window of its own, and an X error during that move ends the host. Some moves also rebuild the native window under the editor. Users want to enter and leave full screen over and over, by the button, the menu or Escape, without the host dying. The editor should land back in the host's window each time and keep drawing with OpenGL.

Right now enter() puts the editor itself on the desktop with addToDesktop. It then makes that editor the kiosk component and calls setAlwaysOnTop(true) on it afterwards, and exit() turns always-on-top off again. Changing always-on-top on a component that is already on the desktop probably makes its native window anew. JUCE 7's OpenGL context on Linux then tries to destroy its own X window against a native window that is already gone. The X error that follows ends a GTK host. The old WindowChanging comment gives a different reason for detaching the context, and it needs correcting.

I'll make a plain component that serves as the full-screen window. It gets opaque and always-on-top set before it goes onto the desktop, so its peer is made once and kept. The editor moves into it as a child, and the window, not the editor, becomes the kiosk component. Leaving goes through a new leaveWindow(). It clears kiosk mode only if the window still holds it, removes the editor, and destroys the window, all between the WindowChanging calls, so the context is detached the whole time. The editor needs to want keyboard focus while inside our window, or Escape won't reach it. displayArea() and upkeep() now size the window to its display and then fit the editor into the window's local bounds.

In the tests, the editor's parent should be the window, and that window should be on the desktop, always on top and the kiosk component. The editor's screen bounds should match the display, and getWindow() should be null after exit. I also want a live test that enters and leaves twenty times by every route, with X errors failing the test. It should then check that the editor is back in the host window, still ticks, and still draws with OpenGL.